An index's or a board's day amount is currently an estimate made from its members' volumes at their made closes. It is close, but it is not what the members' own candles say their trades paid, so an index's past day does not add up exactly from its members across the history. There is a second problem: the model keeps every weekday's market factors and every block of member sums for the life of the process, so a server that runs day after day keeps growing. Wanted: exact member amounts wherever the kept history holds the day, and memory that stays bounded however long the server runs.

Today factorDay builds a weekday's factors once and stores them in a static map of unique_ptrs that is never trimmed. It hands out plain references, and each thread keeps an eight-slot cache of raw pointers into that map. memberDay does the same for its 64-weekday blocks of member sums: they go into a static map and stay there. BlockSums works out each member's amount by making closes across the block, settling them, adjusting for ex-rights, and converting at the day's rate. That is a few percent off what the members' own candles report. The existing test only pins the index against this same estimate, so the test and the code can agree while both are wrong about real traded amounts.

For the amounts, the kept member history is the right source. When MemberHistory::holds covers the block's first and last dates, BlockSums can skip building closes altogether. It still has to sum volumes, which are needed either way. After memberDay picks a day out of its block, it replaces the amount with MemberHistory::amount for that group code and date whenever the history has one. This gives two edge cases. A block that is only partly held still computes the estimates, and the per-day override fixes the days the history does hold. A date past the history's last day, or a market of another seed, falls back to the estimate. I am moving the estimate into a small closeAmount helper so the skipped branch reads cleanly. The member-sum arithmetic stays the same.

For memory, the obvious move is to evict entries from the factor map. But callers hold references, and the thread-local cache holds raw pointers, so clearing the map would leave both dangling. BlockDay also stores a FactorDay pointer for the length of a block pass. Switching to shared_ptr<const FactorDay> solves all of these. A holder keeps its own day alive, and the map can simply start over once it reaches MarketModel::MaxFactorDays. I am using clear-when-full rather than an LRU because it is far simpler, and the limit is set above the default history, so a normal run never hits it. Every call site that currently binds a const FactorDay reference needs to take the shared_ptr and dereference it.

The member blocks get the same treatment with a MaxMemberBlocks limit, and clearing them is harmless because they are plain values copied out under the lock. I will keep groupBlock running outside the mutex, as it already does. The lookup becomes a single unique_lock that is released around the build and reacquired before inserting. If two threads race on the same block, one of them wastes some work but both get the same result.

The header comment on memberDay has to change to say where the amount now comes from and when the fallback estimate applies. I am exposing keptFactorDays so a test can check the bound directly.

For tests, the old test that compares an index against the members' estimated closes no longer holds on days the history covers, so it goes. In its place, a test over the whole fixture should sum each member's own day candle and compare it with memberDay for every index that has members. It should use dates spread across the kept history: the first day, days before a bonus and before a rights issue, days well after the default quotes date, and the last day kept. Another test should walk more weekdays than MaxFactorDays and check that keptFactorDays never goes over the limit.